The synthetic feed generator writes two things that a real JV-Data feed would not contain. A WIN5 day with no winning ticket leaves out the PayInfo entry, when it should name the winning combination with a zero payout and zero tickets. The sale records also put the year in front of the sale name (for example "2019年 サマーセール"), when the plain name is wanted. The feed checker is gaining invariants for both cases, so the generated feed has to follow them.

In wfRecord, pay is zero when valid is zero, and carry then takes the whole pool. The PayInfo raw field is only written under `if (valid > 0)`, so a day with no winner is left without its combination. The fix is to write PayInfo every time. The combination comes from the legs whatever the outcome, and pay and valid are simply zero on a no-winner day. I will put a comment on this case so nobody restores the guard later. I also need to check that the checker's win5.combination and win5.no-winner invariants read an all-zero payout as a day with no winner. Right now the tamper test's original COShoki value of 12345 would probably collide with that reading, and the test appears to move it to a larger value.

In hsRecord, SaleName is built with QStringLiteral("%1年 %2") and the sale year. The year already appears in SaleCode and FromDate, so repeating it in the name is redundant. The checker's names.sale-year rule flags it. I will emit only サマーセール or 当歳セール, chosen by yearling. The tamper test then pads "2019年 サマーセール" to 80 bytes and expects names.sale-year to fire, so the clean generated feed needs to pass GeneratedFeedHoldsEveryInvariant.